The source is formatted inconsistently. Trailing comments sit one space after the code, some short functions span several lines while others are one-liners, and line wrapping varies. I want one consistent formatting style applied across the code, headers and tests, so that later diffs show only real changes.

In this header, the PngImage struct puts a single space before its trailing comments on colorType and paletteAlpha. The neighbouring code follows the same habit, for example "} // namespace" closers and the comments in the tests. The implementation files also mix styles: one-line bodies like PngImage::rowBytes are spread over four lines, and long calls such as png_set_IHDR wrap well before the column limit others use. The cause is probably no enforced formatter configuration, so each file drifted on its own.

I'd rather apply one formatter pass with two spaces before trailing comments, short functions on one line and a wider line limit than hand-edit individual spots, because hand edits would drift again. The change is whitespace only. The field names, default values and comment text in PngImage stay exactly as they are. The test is that everything builds and the existing DecodePng tests pass unchanged.